Loading a skin collects every quoted value of its definition text into a vector up front, so memory grows with the number of values. Skin definitions can list very many files. The check that each listed file exists should walk the values one at a time, and counting them should not need them all held at once.

Today `valeurs_quotees` loops over the text: it finds an opening double quote from `pos`, then the closing one, pushes the view between them, and resumes just past the closing quote. It stops when either quote is missing. The skin loader calls it once, keeps the whole vector, and uses its size as the value count. That vector is what I want to avoid. I am pulling the single-step logic out into `valeur_suivante`, which takes `pos` by reference and returns an optional view. `valeurs_quotees` then becomes a loop over it, so its behaviour stays as it is for any other callers.

For the count I use `nombre_valeurs_quotees`, which counts quote characters and divides by two. That matches the number of complete values the walker yields, because an unpaired trailing quote is dropped both ways. The loader then skips the first value and reads the middle ones in order. It still fetches individual values by number through `valeur_quotee`. Both declarations go in the header, along with `<optional>`, and `<algorithm>` goes in this file. Tests should pin down an odd quote count, an empty text, empty values, and a walk that matches `valeurs_quotees` exactly.